Every document window builds its "单号" (document number) label by hand, and each one is set up a little differently. Some are plain labels, some go through local helpers, and only one is selectable. Document-number labels should be created one consistent way across all windows, so their behaviour stays uniform and can be changed in one place.

In TF_Posxs_Crk_Add the document number is a bare QLabel named "gldjh", created inline. Other windows do the same job in other ways. Some use a raw QLabel plus setObjectName. TF_Dhzp has a valueLabel helper, TF_Posxs has a label helper, and TF_Posxs_Th has returnValueLabel. TF_DocWindow additionally sets TextSelectableByMouse. Each copy drifts, so a fix to one never reaches the others. I'll route all of them through a shared makeNumberLabel(name, parent) in ui/widgets/widgets.h. This file then needs that include.

The object name must stay exactly "gldjh" here. Elsewhere it stays "lblDjh" or spec_.numberLabelName, because code probably looks the labels up by name. Per-window styling such as the red bold stylesheet stays at the call site. The factory should not impose it, because this window has no such styling today. A test should check that the label still resolves by its object name and gets its number text.